Before a rest or a hit-point step changes the sheet, its values are not kept anywhere in the recovery store. If the step goes wrong, the earlier values are lost. The sheet as it stood should be kept under "恢复", so it can be brought back like a draft.

This header declares recoverySchema and the per-operation recovery connection. It has no shared way to turn a sheet's fields into stored text and back. Drafts already keep a whole sheet. The new kind of entry taken before play (Form1::keepBeforePlay, restored through the same path as Kind::Draft) needs the same encoding. A rename also has to carry these entries. So I want one pair of declarations here, encodeFields and decodeFields, that writes the fields as a single JSON array and reads them back into a card::Sheet. I don't want each caller doing its own serialising, and including card/Sheet.h here is the price of that.

decodeFields writes into a sheet the caller passes in, rather than returning a new one. That lets the caller start from a blank sheet, which has the reference note, and lets text that is short or malformed leave the missing fields as they were. I still need to check how the existing draft code stores its fields, and move it onto these functions. A test should round-trip a full sheet, text plus both check arrays, and compare with probe::difference. It should also feed in short and bad JSON.